Some Pulse items never lose their flag. Their row holds something the driver reads back in a form that does not compare equal to itself in a statement: NaN, infinity, a NUL or invalid UTF-8 in text, a blob in a text column, text in a number column, a number too large for a Long, or a fraction in a whole-number column. Each pass imports the item again and logs it as "changed in Pulse while it was imported", though nothing changed. Customers and contract prices have the same fault. An unchanged row should be imported once and let go. A row Pulse really changes mid-import should keep its flag. If a value cannot even be read the same way twice, the item should be refused once, by name, and not looped on.

Today `clearItemFlag` builds a WHERE clause with `pulseRowUnchanged`, one comparison per column in `kPulseItemColumns` against the value read. It then runs `UPDATE Items SET WebUpdate = 0 WHERE …`. If no row is affected, it logs that the item changed in Pulse while it was imported and leaves the flag. The idea is sound: a row Pulse edits during the import keeps its flag for the next pass. The weak point is the assumption that a value, bound back as read, equals itself in Access. NaN never does. Infinity, embedded NULs, blobs, bad UTF-8 and out-of-range or fractional numbers probably come back from the driver converted, so the bound parameter no longer matches what is stored. The statement then matches nothing, and a row that never changed is treated as changed on every pass.

I don't want to patch `pulseRowUnchanged` with special cases per type in the SQL. Which values misbehave depends on the driver. Any SQL trick risks leaving Access's dialect, and the tests check that the statements stay Access's. I'll put the decision in one shared place in a new PulseFlags header. `clearPulseFlag` takes the table, the SET clause and its parameters, the key column and its value, the columns, and the rows and row index read. It reports an outcome, and for a value that can't be compared it lists which ones. Passing the key, `ItemID` here, probably lets it re-read the row and compare in code rather than lean on the driver's idea of equality in a WHERE. The customer and contract-price path uses the same helper, which is why the contract rows are now read with `ContractCustID` as well.

There are three results. Either the row still holds what was read, so the flag is cleared silently. Or the row really changed, so the flag stays and the existing log line is written. Or a value doesn't read the same twice, so whether Pulse changed it can't be told. In that last case I clear the flag anyway, so the item doesn't loop. I refuse it with a message that names the column, log it, add it to ErrorText under "Error encountered in Pulse 2-way", and have `clearItemFlag` return false so the caller counts the item bad. The message should say plainly that the item won't be taken again until Pulse flags it anew.

Edge cases: the hostile values go in different items, so each item breaks the old comparison in only one way. I also have to make sure a real change still wins when the row holds odd values. In the test, the first case gets its short description changed during its web insert, using the web script's `failWhen` hook. That item must keep its flag and be logged as changed exactly once. On the next pass it is taken once more, and after that nothing is taken.

For the tests, `importFlagged` needs an overload that takes a `PulseRun`, so that a run can be built over a different Pulse database. One is an observed database from `createPulseDatabase`, with its statements checked by `accessProblems`. The other is a wrapper, `ShiftingPulseDatabase`, that appends a rising counter to one column whenever it is read from Items. That fakes a driver that converts a value differently each time.

The hostile test should pin down several things. Good plus bad equals the number of cases after one pass. Only the changed item stays flagged, with exactly one "changed in Pulse" line and no "read the same twice" line. No Access problems appear. Later passes take one item and then none. The shifting test should show that the shifting item is counted bad once with the exact refusal text in both the log and ErrorText, and that the following item lands good. It should also show that no flags remain, and that a second pass adds neither a bad count nor a repeated message.